When a template's picture data has damaged framing, the picture is silently lost. A typical case is a stored length that runs past the end of the data. Loading drops the picture without any message, and the next save writes something else in its place. Pictures that fail to decode are already handled: they are kept byte for byte, shown as a crossed frame, reported in the error list, and written back unchanged. A picture with damaged framing should be treated the same way. Other objects whose property data is cut short should at least report that something was lost.

Today TReader::ReadProperties catches EReadError and simply returns, so whatever came before the damage stays applied and nobody learns that the rest was lost. TfrxKeptPicture only keeps bytes that reached its own reader and failed to decode. When the entry's length field points past the end, the reader throws before the picture ever sees the bytes. The picture stays empty and has no undecoded bytes, so Loaded adds no error line, Draw draws no crossed frame, and PropDataText writes fresh data. I want the reader to remember that it stopped at damage. ReadPropData can then hand the whole hex string to an object that is able to keep it. Any other object gets an error line saying the data is damaged.

Keeping this in a small interface, rather than special-casing the picture in the serializer, lets other objects opt in later. PropDataText returns the kept hex unchanged when there is some. For the picture, the check for undecoded data has to cover both cases, the bytes that did not decode and the damaged framing. So a single HasUndecoded test drives Loaded, Draw and the test accessor, instead of callers reading Undecoded().empty(). Assign must copy the damaged hex too, and ForgetUndecoded must clear it, so that replacing the graphic drops it.

The existing hostile-picture test gets a new case: the four length bytes after "Data" and the binary kind are set to FFFFFF7F. The case must load with an empty picture, keep its data, save back identically, and lose the kept data once a fresh bitmap is assigned. Its assertions move to HasUndecodedPicture. The serializer test checks that only the cut-short integer adds one error line.